When a new message arrives while the main window shows the archive list, the grid is rebuilt from scratch. The rebuild resets the whole view, which can disturb the operator's place and redraws every row. An arrival should instead add just the one new row to the grid, leaving the other rows alone. An idle operator should be shown the newest message at the top, and the reread counter should update to match.

Right now the scanner logic talks to the window through ScanHost in several separate steps. SetRowCount resizes the grid, SetCurrentRow moves the cursor without showing the message, FileClick shows the message, and RepaintList repaints. SetRowCount goes through ListModel->SetRowCount. I expect that sets off a model reset, so even a single arrival makes the view drop and rebuild all its rows. The scanner also has no way to say "one row went in at position N", which the window would need in order to do a proper insert. I plan to replace those separate calls with one ListUpdate that carries the row count, the current row, whether to show the message, and an optional inserted row. ApplyListUpdate then inserts the row through ListModel->InsertRow only when the new count is exactly one more than the model's current count. In every other case it falls back to SetRowCount, and I keep that guard as a safety net. The selection model's signals are blocked during the insert, because the current index only shifts down with its row and should not count as a click. Building the brief's time together with its record also makes the cached cell contents stable across inserts.

The scanner side, probably in AddArrivedFile, has to fill in insertedRow and stop calling the removed ScanHost methods. In a test, after the scan I write a fresh file into today's folder and call AddArrivedFile. The test then checks that there is no modelReset signal and exactly one rowsInserted. It also checks that the row count is 4, the current row is 0, the new brief sits in row 0, and the reread button reads "1:4".